When a flat-field calibration run stops partway, the stored calibration ends up broken. The run replaces the references one at a time, so cancelling after the new bright field, or the program dying at that point, leaves a new bright field paired with the old dark field. That happens both on disk and in memory, and the image is then corrected with a mismatched pair. A run that does not complete should leave exactly the calibration that existed before it, immediately and after a restart. If there was none before, it should leave none. A run that completes keeps its own references.

Today `FlatFieldReferences` writes each reference as the run takes it, straight into the references folder; `pBufferLight.data` is one such pixel file. `resetFFC` clears what is in memory at the start of a run. The only recovery is `reloadStored`, reached through `reloadFFC`. Its comment says it exists for a calibration that ended before its first reference had cleared the stored ones. Once the new bright field is written, reloading just reads back the mixed set: new light, old dark. It cannot do anything about a run the process did not survive either.

The cause is that nothing of the previous calibration survives the first write. I want the run's first step to set the files of before aside in a separate kept folder. A run that ends early puts them back in place of whatever the run wrote and reads them into memory again. A run that completes drops them. At start, `loadAtStart` finds a kept folder left by a run that never ended and puts it back before loading. I considered staging the new references elsewhere and committing them at the end. But the current code writes in place and the live correction reads from what is stored, so changing that touches much more. Keeping the old references only in memory would not survive a kill. Setting the files aside on disk covers both cases with one mechanism.

Several edge cases need care. With no calibration before, setting aside must still succeed, with nothing in the kept folder. Restoring must then remove the run's files, so that no bright field is left on disk or in memory. Restoring must replace the pair in memory at once, not only on the next start. It runs while the class may be in use, so I will split out a `reloadStoredLocked` that `reloadStored` and the restore path both use under the lock already held. The kept folder must be gone after every path: restore, drop, and the restore at start. It must also not show up as stray reference files in the main folder.

Around the class, `HousekeepingFlow` and `IC_MainControl` need thin pass-throughs: keep, restore and drop, with the latter exposed as `Q_INVOKABLE` so the calibration screen can call them at start, on cancel and on completion. Wiring those calls into the calibration flow itself still needs a look. That includes whether the existing `reloadFFC` call on early exit becomes redundant.

The tests should be table-driven over four cases. The first is cancelled after the new bright field with a calibration before. The second is killed at the same point, simulated by destroying the object and loading again without restoring. The third is cancelled with nothing before, and the fourth is completed. In every case a fresh load must find no kept folder. With nothing before there must be no bright-field reference and no `pBufferLight.data`. Otherwise correction must be on, with the old or new bright field as appropriate and the old dark field. A second test should restore in place without reloading and check that correction is on at once, with the old bright field and exactly four files in the folder.